When an extraction is interrupted, for example with Ctrl+C, the private per-process temporary folder stays behind in the system temp area along with any files in it. It should be removed with its contents when the interrupt cleanup runs. Separately, the path-based rename helpers in the platform layer no longer fit extraction, which now finishes entries through the destination layer, so they should go.

Today PrivateTempDir builds a pattern, calls mkdtemp to get a fresh 0700 folder, stores it with a trailing "/" in dir and returns it. Nothing else learns that the folder exists, so an interrupted run leaves it and its files behind. I want the POSIX cleanup registry to know about the folder once mkdtemp succeeds. I call posix::RegisterPrivateFolder with dir.c_str() after dir is set, so the failure path, which returns empty, registers nothing. Because dir is kept after the first call, registration should happen only once, though I still want to confirm how the function reuses dir on later calls. The path keeps its trailing separator, so the registry has to cope with that. It probably copies the path into storage it can read from an interrupt handler, but I need to check that in its implementation rather than assume it.

RenameReplace and RenameNoReplace work on plain paths, RenameNoReplace with a renameat2, then link, then lstat-and-rename fallback. The extraction code now uses pending files from the destination layer and opens folders level by level, so these helpers probably have no callers. I remove them from the header and from this file. The Windows implementation and any other callers still need a look. A test should create the private folder, put a file in it, run the interrupt cleanup, and check that the folder is gone.